Restoring a plugin state can make JUCE reserve and clear about 2 GB of memory. This happens when the state's XML carries an attribute named "base64:..." whose value claims a huge decoded size. JUCE's value tree trusts that claimed size when it decodes the value. A real state never uses such names. Data like this should be refused, the way other unreadable or foreign data already is, and restoring should leave everything unchanged.

Right now readStateXml gets the XML with getXmlFromBinary and then passes it to namesAnAttributeTwice. That check walks every element and its children and rejects any element that names the same attribute twice. Anything it lets through goes to the value tree. An attribute name starting with "base64:" is a name JUCE's value tree decodes. The value's text states how big the decoded block is, so a short string like "2000000000.AAAA" asks for about 2 GB to be reserved and cleared. A state never writes names of that kind, so rejecting them costs nothing.

The walk already collects each element's attribute names to look for duplicates, so I'll add the "base64:" prefix test to that same pass. Because the function now covers more than duplicates, I'll rename it to hasAttributesJuceMishandles and give it a doc comment. The call in readStateXml and the note on readStateXml in the header need updating to match. I'm refusing the whole state rather than stripping the attribute or capping the size. That is how the other foreign inputs are handled, and I'd rather not guess at limits inside JUCE's decoder. The recursion into children keeps the check working at any depth.

In UnreadableOrForeignDataChangesNothing I'll add one case. It takes the valid state's text and places base64:blob="2000000000.AAAA" next to id="mode". The test then expects nothing to change. The comment listing the raw-text cases gets a new entry for this one, and its wording shifts because the repeated-attribute case is no longer last.